Moving a recording to another file ("Save as") writes only the spins entered in this session. Whatever the file held before the recording started is dropped, and the new file no longer continues from the same place in its last line. Writing through a name that is a symbolic link can replace the link with a separate file, and replacing a file that has hard links leaves those other names holding the old text. Temporary files left by a replace that was killed also pile up in the folder. I want the whole recording kept when it moves. A link should lead to the one real file, a file with other names should be refused instead of split, and the leftover temporaries should be cleared away.

Right now WriteSpinsTo formats only spins_ with a fresh WindowFormWriter, writes that text, and builds the moved recorder with a start size of 0 and a results-on-line count of 0. Any text the file had before the recording is lost, and the new recorder's idea of where the last line stands is reset. I plan to read the first start_size_ bytes back from the current file and put TextFrom(0) after them. A new private helper, StartBytes, does the read. It raises FileChangedElsewhere if the file is now shorter or the read ends early. The moved recorder then carries start_size_ and start_results_on_line_ forward. I read the bytes back rather than keeping them in memory, because the recorder is only meant to hold spins.

Links are handled the other way round from the usual pattern. Instead of letting the durable layer write through a link, Open resolves it once, and so does WriteSpinsTo. ResolveWriteTarget returns the target's folder, held open, and the target's own name, and I keep that folder in owned_folder_. After that, every replace happens under the file's own name, so a rename never turns the link into a regular file. ResolveWriteTarget raises FileHasOtherNames for a file with hard links. That error is the right outcome here, because a replace would otherwise leave the other names with stale text. name() now returns the target's name, so its comment has to say so. folder_ may point at the owned folder, and its comment should say that too.

Open calls RemoveStaleTemporaryFiles on the folder it was given and, in append mode, also on the link's folder. The class comment needs the same summary. Tests should check that a move keeps the earlier bytes and can still be appended to on the same line, that a link survives both append and move, that a hard-linked file is refused, and that stale temporary files are removed on open.